Today the certificate code reads its sources and writes its copies through its own low-level calls. Those calls can only be swapped through a process-wide switch. The fault tests have to flip that switch on and off around each run, even though they already supply their own view of the disk. One place should govern both listing folders and reading or writing files, so a test can stand in for all of it at once and nothing global needs resetting.

The disk interface, FileSystem, currently only lists folders and reports identities. File reading and writing go through the certificate module's SystemCalls, chosen globally with UseSystemCalls. The fault test's WatchedFileSystem intercepts listings, but it must also install kInjected globally and clear it in TearDown and before the second run. If it forgets that reset, state leaks between tests. There is also no per-job isolation, since the switch is process-wide. I'll move SystemCalls, SourceFile and NewFileWriter under filesystem. I'll give FileSystem a virtual Calls() that defaults to RealSystemCalls(), so existing implementations keep real behaviour without changes.

The certificate object then takes a FileSystem& and passes it to ReadSourceFile. ReadSourcePkcs12 and InspectFile take one too, and the bytes come back in a separate Secret rather than inside SourceFile. I chose a virtual over keeping the global, because the FileSystem already travels from the program to the engine, and from there only needs passing on to the certificate. The header comment should say that one object serves one thread at a time, since kivpfx makes one per job. The signal handler's RemoveUnfinishedFiles moves namespace too. The test should pin down that faults strike only while injection is set, with the second run clean and no UseSystemCalls calls left.